Every GDI call that draws into a window today (FillRect, FrameRect, Rectangle, SetPixel, LineTo, blits, pattern operations, text) marks the whole top-level window dirty. The display pump then composes and presents the entire window even when a single pixel or a small rectangle changed. For games that redraw small parts often, this wastes composition and presentation work. Drawing should mark only the part it actually touched, and the window's whole picture should be shown only when nothing narrower is known. What reaches the screen must still be a correct picture of the whole window.

Right now the drawing file has a small helper, Touched, that calls MarkDirty on the target's window whenever a PixelTarget carries an hwnd. Every primitive ends with it: PatternOp, Blit, FillRect, FrameRect, Rectangle, SetPixel and LineTo. The text path calls MarkDirty directly after DrawGlyphs. ReleaseDC also marks the whole window. The window record already has a dirtyPart rectangle and a MarkDirtyPart entry point, and PumpDisplay already narrows the presented rectangle when only a part is marked. But plain drawing never sets that part, so in practice everything shows as "all".

Each primitive already knows the rectangle it wrote into, so the fix is to pass that rectangle along. I'll add MarkDrawn(t, r) next to AcquireTarget in the shared header, so the text code can use it as well. It clips r to the target's 0..w, 0..h bounds and calls MarkDirtyPart with what is left. If the drawing lands wholly outside the window, it falls back to MarkDirty. That keeps the old behaviour of counting a frame, so a screenshot that waits for a frame doesn't hang on off-window drawing. Touched stays as a thin wrapper that takes the rectangle.

The rectangles per primitive are simple. PatternOp and Blit use the destination box x, y, x+w, y+h. FillRect and FrameRect use *r. Rectangle uses its own bounds, and SetPixel uses a 1×1 box. LineTo is the subtle one: a wide pen reaches past the segment. So I'll take the segment's bounding box and widen it by max(1, pen width) on every side, plus one on the far edges. I'll do the arithmetic in long long and clamp to ±2^30, so extreme coordinates can't overflow a LONG. For text, glyphs may overhang their cells. I'll mark the line's cells with a margin of the font's ppem (at least 1), intersect that with the clip rectangle, and pass an empty rect when the two don't meet.

Partial marking only helps if the pump stops composing the whole window. ComposeWindow rebuilds every pixel into a scratch vector each time. So the Window record gets a retained shown buffer, and ComposeShown recomposes only the changed rectangle into it. It clears that area first and rebuilds the whole buffer when all is set or the size changed. TakeMarks pulls the take-and-clear logic out of PumpDisplay. Without the retained picture, presenting a partial rect from a freshly zeroed buffer would be wrong.

ReleaseDC needs care. Some drawing through a DC may go through paths that never mark anything, such as direct bit access. So the window should still be shown whole when nothing marked it. MarkDirtyUnlessMarked does that: it marks all only if dirtyPart is empty. Inside a DirtyPartScope it marks the scope's part instead.

The test should create a top-level window with a child, pump, and then take the shown part. Drawing a small rectangle through the child's DC should report a changed rect at the child's offset in the top-level window, not the whole window. Releasing a DC with nothing drawn should report the whole window. After any sequence, the shown picture should equal a full fresh composition. I'll also check that off-window drawing still yields a frame.